When a serial port fails to open or configure, the user gets only a bare "Port Error" box. It does not say which device failed, what went wrong, or how to fix it. The box should name the device, the failing step and the system's reason. When permission is refused, it should say how to join the dialout group. Then users can solve the problem themselves.

Today Poort::PortError counts the failure and, unless quiet_ is set, shows a message box with the fixed text "Port Error". THoofdForm::Send shows the same fixed text when a send fails. The backend knows why it failed (errno from open, a non-terminal file, a held lock), but Poort never asks. The backends are gaining a LastError() that returns a SerialError holding the device, the step, the errnum and the reason. I want Poort to turn that into text. I'll put the formatting in one place, a static PortErrorText(const SerialError&). That lets a test check it on its own. An instance version reads backend_.LastError(), so both PortError and THoofdForm use the same words.

The text keeps "Port Error" as its first line. That way a backend that gives no reason leaves the old box unchanged. Then comes the device, the step if one is named, and the reason. The dialout hint appears only for EACCES or EPERM, which needs cerrno. Later steps after a failed open should repeat the open's reason. Tests should cover a missing device, a permission refusal with the hint, a named step with EIO, an empty reason, and a busy pty.